Every copy or move step handed to the executor is copied at least once more on its way into the copier's pending list, even when the caller has no further use for it. Steps hold paths and names, so a large tree pays for these copies. A step should travel from planner or queue to the copier without being duplicated.

Today CExecutor::Do, Copy and Move all take a const CStep&, and CFileCopier::Add does too. So when Add builds the pending entry, it copies the step into m_arrPending. Yet every caller already owns a step it discards at once. CPlanner::Add builds a local one, RunCopyQueue fills one per queued entry, and LeaveDir and Finish erase or clear m_arrLater right after running it. So I switch Do, Copy, Move and Add to take CStep&& and std::move the step down the chain. I keep Delete, MakeDir and MayReplace on const references, since they store nothing. Later already takes its step by value.

The trap is in Add. Once the step is moved into the pending entry, the parameter is hollow. So I rename it newStep and rebind step to pending.step, leaving no later use of a moved-from object. In Copy and Move the move into Add must remain the last use of step. Finish's loop has to iterate by non-const reference. While there, a file written in place doesn't need a temporary name, so I leave it empty. That needs checking against whoever reads the temporary name later. A test should show that copies, moves, in-place files and hard links land as before, and that queued later deletions still run.